The helpers that render matcher results as compact strings (an annotation as a token literal, "<uri", ">" or "$", and each path as "[label@annotation ...]" with hexadecimal labels) are private to the backtracking matcher tests. A forward matcher is arriving next to the backtracking one, and its tests need to compare paths in the same notation. The rendering should be shared test support, not copied into each test file.

Right now `name` and `paths` sit in an anonymous namespace in the backtracking matcher test file. `name` switches on the annotation type: a token gives its literal, a concept gives "<" plus its uri, an end annotation gives ">", anything else gives "$", and null gives "null". `paths` walks `MatcherInterface::matches()` and writes each label with snprintf "%x" into a 16-byte buffer. Because everything is file-local, a second matcher's tests would have to duplicate it. The rule fixture header is already included by matcher tests and already pulls in the matching headers, so I move both functions into `zentak_test` there.

Since they now live in a header, both need to be `inline` to avoid multiple-definition link errors when several test files include it. They take `MatcherInterface&`, not the backtracking class, so the forward matcher's tests can use them too. The header also needs `<cstdio>` for snprintf and "document/annotation.h" for the Annotation, Token and Concept types, instead of relying on whatever other headers happen to pull in. In the backtracking test I delete the copies and add `using zentak_test::paths;`. Expected strings stay exactly as they are, so the existing backtracking tests show that the output has not changed.